Today every present runs a fill pass that forces alpha to 1 whenever the window's framebuffer has alpha bits. On a depth-24 X visual the window system already shows the window opaque, so this pass is wasted work on every frame. The pass should run only where the window system would actually show the framebuffer's alpha. Everywhere else, presents should leave alpha exactly as drawn, with read-backs still seeing the drawn values.

At device creation the code queries GL_FRAMEBUFFER_ATTACHMENT_ALPHA_SIZE on the default back buffer and sets windowHasAlpha when the size is above zero. PresentSwapChain then calls MakeWindowOpaque before SDL_GL_SwapWindow, which clears only the alpha channel to 1. The alpha bits tell me the framebuffer stores alpha. They don't tell me whether the compositor uses it. A depth-24 visual can still back a context with alpha bits, and its pixels are shown opaque anyway, so the fill does nothing visible there. The frame-limit tool states the benchmark's Xvfb is depth 24, and that tool is dropping its own copy of the fill so it can stay a fair reference.

I'll ask the window layer through a new helper, WindowShownOpaque, which reports whether the visual has no alpha. I'll store alphaBits > 0 && !WindowShownOpaque(window) in a field renamed fillsAlpha, so the name says what it gates. I'm not skipping the alpha query: a framebuffer without alpha still needs no pass, so both conditions stay. The comments on MakeWindowOpaque and the struct field need to describe the new rule, and every reader of windowHasAlpha has to move to the new field.

A test should cover three cases. On a depth-24 visual, presents leave the drawn alpha untouched (the clear leaves 0), and read-backs still see it. On a depth-32 visual, the fill still runs. With no alpha bits, no fill runs.